This source file does not match the project's automated formatter configuration. In the option-handling code, the if/else chain in copy_to_sampled_indexes packs each branch onto one line, and the treetype assignment in check_one is wrapped even though it fits. Reformat the file so the formatter's check reports no differences, while behaviour stays exactly the same.

Two spots in this file disagree with what the formatter produces. copy_to_sampled_indexes is an if / else if / else if chain on entry.slot, against kSlotCpercent, kSlotClength and kSlotCsize, that sets fields on each list's SampledIndex, and each branch currently sits on one line with its condition. The formatter probably refuses to keep a short statement on the same line once an else follows, so every branch body goes onto its own indented line. In check_one, the opposite applies: the kSlotTreetype assignment to node_coder_type is split across two lines but fits on one, so it gets joined.

I'm adding no braces and moving no logic. Conditions, order and casts stay as they are, so the else-if chain still sets at most one field per list. The other files in this same sweep get only the same kind of change: include sorting, access specifiers indented by two, and re-wrapping of lines, with nothing semantic. No new test is needed. The existing option tests should keep passing unchanged, and running the formatter's check on the file should produce no output.